When opening the USB port from the USB dialog fails, the dialog only says "USB port failed to open" and gives no hint why. The link code usually knows the cause, such as the device not being found or having no power, but that message is lost. The dialog should show the link's reason for the failure under the failure line, so users can fix the problem without guessing. A closed port that was never tried should still just read as closed.

In vUsb_open, bLink_USB_identify(c) tries the open and probably leaves any explanation in c->szStatus. vName_on_status(c) is then called right away, and judging by its name it puts the device name into that status, so the reason is gone. Later, vUsb_update sees !bOpen(c->hUSB). When gUsb.bTried is set and the link shows LINK_TRY_USB without LINK_UP, it prints a fixed failure string. The cause is lost before the dialog ever shows it. I'll copy the reason into a new buffer in gUsb right after the identify call and before vName_on_status. I size it to KRV_COMM::szStatus so bStr_cpy cannot truncate any more than the source already is. If the open succeeds I clear the buffer. If it fails with an empty status, I fall back to "USB not connected or power off". Keeping a copy is simpler and less fragile than reordering vName_on_status, whose other callers and effects I'd need to look at first.

In vUsb_update I build the text in a local buffer 40 bytes larger than the reason. That is room for the fixed prefix and "\r\n". I add the reason with bStr_cat only when bFailed is true and the reason is non-empty. The plain "closed" text stays as it is. A test should fail an open with the device unplugged and check that the reason appears after the failure line. It should also check that a later successful open clears the reason, and that a port never opened still shows just "USB port closed".